The `filter` explanation should mark each index change that comes from a network answer. That includes the cut for a route that is on no blacklist. With the marks, the online and `--no-network` totals can be matched exactly. The explanation and the daemon's log line should also describe the counted network and reputation findings in the same words.

Today `LogVerdict` writes the findings text itself. When `message.verdict` exists, it adds "; network results counted: " for a non-empty `networkFindings` and "; reputation database counted: " for a non-empty `reputationFindings`. Each list is joined with ", " and every entry goes through `LoggableText`. I want the same wording wherever a verdict's counted findings are reported, probably on the explain path too. If two places build it separately, they will drift apart. So I am moving it into one function that takes both finding lists and returns the suffix. The log keeps the null check on `message.verdict` at the call site and simply appends the result.

The function has to behave exactly like the code it replaces. Empty lists add nothing, so two empty lists give an empty string. Network findings come before reputation findings, and entries are still passed through `LoggableText`. The dry-run From/Subject text still comes after it.

The new explain test should pin several things. The online explanation shows "route on no blacklist: index cut (network answer)", and the network-marked amounts add up to less than zero. Offline, no change contains "index cut". The online final total minus the network sum equals the offline total. Existing log-line tests should still pass unchanged, which shows the wording is preserved.